When the server gets SIGTERM while clients hold keep-alive connections open and idle, shutdown can be delayed by up to the full keep-alive timeout, because a worker waiting for the next request does not notice that the server is stopping. Stopping should be prompt however many idle connections are open, so that a clean exit within a fixed time can be relied on and checked.

Right now process_and_close_socket checks svr_sock_ only at the top of each keep-alive iteration. awaitRequest then makes a single waitFor(POLLIN) call with a deadline keep_alive_timeout_sec_ seconds away. If the listening socket is invalidated during that wait, the worker stays parked in poll until data comes, the peer closes, or the timeout runs out, and the server cannot finish waiting for its workers. A client that sits idle, or a slow one that keeps coming back, holds the stop up for the whole time.

I plan to pass awaitRequest a stopping predicate, here a lambda that tests svr_sock_ == INVALID_SOCKET, and cut the wait into slices of at most 100 ms, each capped by the overall deadline. A nonzero waitFor result returns as before, positive meaning readable. A slice that times out loops again until the deadline passes or stopping() turns true, and in both cases it returns false. Buffered bytes (pos_ < end_) still return true at once. I prefer polling slices to waking workers with a self-pipe or shutting down sockets, because that needs no new fd and no cross-thread socket handling. The tests should send SIGTERM, with slow and idle clients still connected, and expect a zero exit status within 10 s. The harness should also report a signal death, and counts read before the stop should be kept separate.